The stroke-font loader in gxchrd opens its font data file and then has to remember to close it on every way out. That covers the seek and size failures, the failed buffer allocation, and the normal path after reading. Each exit closes the handle by hand, so adding a new early return could easily leak it. I want the file handle released automatically whenever the function leaves, with no behaviour change: the same messages, the same return values, and the file closed straight after reading, before the contents are parsed.

Right now gxchrd builds "font%i.dat" and first tries the path that gxgnam resolves, then falls back to the bare name. It keeps a raw FILE* and calls std::fclose in three separate places: when fseek/ftell fails or the size is negative, in the catch block around text.resize, and right after fread. Each of those must stay in step with the returns. This is the same kind of manual cleanup that elsewhere in this round is being handed to owning types. The XImage dumping code gets a unique_ptr with an XDestroyImage deleter, and its colour table becomes a std::vector.

I'll do the same thing here. I'll add a small deleter that calls std::fclose and alias a std::unique_ptr<FILE, ...> as file_ptr. The two fopen attempts become reset calls, and the null checks still work through the pointer's bool conversion. The deleter doesn't need a null check, because unique_ptr never calls it with a null pointer. Every C stdio call takes fp.get(). The two error paths simply drop their fclose and return.

After fread I'll call fp.reset() explicitly instead of letting scope end do it. That way the file still closes at the same point it did before, ahead of the size check and any parsing. I think a plain RAII wrapper fits better than a try/finally-style restructure or a goto cleanup label. It matches the rest of the change, and a missed close can no longer happen.

A test should check that a missing font file still prints the "Error opening stroke character data set" message and returns 1. It should also check that a valid file still loads. It would help to have a check that a truncated or unreadable file reports the I/O error without leaking the handle.